Failures on the ad store are reported as finished text, or as a DOS error number with a place, or as a bare read result. A test can only check that the right failure happened by hunting through German message strings for the system's error wording. The store's results should instead carry the system error itself: what failed, the call that was under way and the file it concerned. The fault-injection test for the store then needs to check those facts directly, while refusals such as another copy holding the lock still come through as messages.

The fault test today records only `message` from a failed start. It picks the outcome label by whether `opened.dosError` is non-zero. It then checks that the message contains `sys::SystemErrorText(variant.error)` or the words "anderen Kopie". The read path works with `store::ReadResult` and its `ok()`. All of this hangs on wording and on a DOS code that the store is giving up. `Outcome` is turning into a `message` for refusals plus a `sys::Error` for failed calls. `ReadAdCount`, `ReadAd` and the reader functions hand back a `sys::Error` that names the errno, the `sys::Doing` step, the path and, for a record, its number.

So `Result` gets an `int error` field next to `message`. `message` stays for refusals only. On a failed open I copy `opened.error.number` into it. I can no longer tell the two kinds of failure apart by `dosError`, so I use whether `opened.message` is empty. An empty message means a failed call, "Fehlerbericht beim Start". A message means a refusal, "Start verweigert (andere Kopie)". The `Outcome` comment says a message may also come with an error, for a journal that could not be set aside. That case counts as a refusal here. It probably still needs a look if any scenario injects such a fault.

The reads switch to `sys::Error` and use `failed()`. The rule still holds that a failed load leaves the values as they were. The check on a failed start becomes a comparison of `run.error` with the injected `variant.error`, or the lock message. This pins the actual errno rather than its translation, and the failure line prints both error and message. The other tests follow the same shape, comparing whole `sys::Error` values.